The fault-injection preload library lets end-to-end rows fail fsync, rename, link, fallocate, truncate, chown, read, exclusive create and O_TMPFILE opens. It cannot make opening an existing file fail, so no row shows what the converter does when it may not read its input, for example a file without read permission. I want `KONVERT_FAIL=open[:n][=ERRNO]` to refuse the n-th open of an existing file, EACCES by default. This must also work when the file is opened through the C++ standard library streams. EACCES and EOPNOTSUPP should also be accepted as error names, so rows can ask for them explicitly.

Today the shim's openat override checks only two cases on its own: tmpfile opens (O_TMPFILE) and exclusive creates. For the second, when the flags hold both O_CREAT and O_EXCL, it asks Fails("create", EEXIST) and refuses. Everything else goes straight to the next openat. Plain open, open64 and fopen are not intercepted, and ErrorNamed knows only EIO, ENOSPC, EEXIST, EXDEV, EPERM and EINTR. So a row cannot describe an unreadable input, and it cannot name EACCES or EOPNOTSUPP. That leaves the program's open-failure path without any end-to-end coverage.

The wanted failure is "opening a file that already exists". Creates already have their own "create" and "tmpfile" names, so I would rather not make every open fail. I'll add a small helper, OpenOfExistingFails(flags). It returns 0 when O_CREAT is set or when the whole O_TMPFILE mask is present, and otherwise asks Fails("open", EACCES). O_TMPFILE has to be compared as a full mask, because it includes O_DIRECTORY bits, and a bare bit test would catch ordinary directory opens. openat calls this helper after the existing create check, and new open and open64 overrides do the same. Those two read the variadic mode the same way openat already does and pass it on to the next symbol.

Program code probably reads its input through std::ifstream. The standard library's file buffer most likely opens through fopen or fopen64 rather than open, and calls made inside libc usually do not pass through the interposed symbol. For that reason, I'll also override fopen and fopen64. They count as an open of an existing file when the mode starts with 'r', which covers "r+" as well. Modes starting with 'w' or 'a' may create the file, so they are left alone, just as O_CREAT is for open. The override sets errno through Refuse and returns nullptr, which is how fopen signals failure.

All these entry points share the single "open" counter. A row that asks for open:2 means the second open of an existing file, whichever route it takes. The shim catches every such open in the process, so other opens of existing files, such as a library reading a data file at startup, probably also use up counts. Rows that rely on n need a look at what else opens files. The comment at the top of the file should list open, its default of EACCES, and the two new error names. ErrorNamed gains EACCES and EOPNOTSUPP. That is only a lookup-table change, and the existing loop still handles it.

Whatever reports a failed open in the program itself still needs a look, so the new row checks real output. It is unclear to me what the message text is, so I'll read it off that code rather than assume it. The standard streams stay untouched for read and write, and the same goes for open. Opening stdin or stdout does not go through these calls in any case.

A test should pin down three things. First, KONVERT_FAIL=open on the input file yields the program's open-failure report and exit status, with no output file left behind. Second, open=EOPNOTSUPP is parsed and not rejected. Third, a conversion that writes a new output file is not affected by "open" alone, since that path creates its file or uses O_TMPFILE.